A network sign-in page sent in UTF-16 gets past the web-page check, because the check only skips a UTF-8 byte order mark and blanks. The check should also catch UTF-16 pages, so users see the "web page instead of the script" message, not a confusing failure or an installed page.

Today looksLikeWebPage drops a leading UTF-8 byte order mark, skips ASCII whitespace, and reports a web page when the first remaining byte is '<'. A UTF-16 page fails this. Its FF FE or FE FF mark is not stripped, and the zero byte next to each ASCII character is not whitespace, so the first byte found is never '<'. I'll strip whichever of the three marks comes first, stopping after one. I'll also count '\0' among the bytes skipped. That covers both little- and big-endian layouts without decoding the text. It is safe for real scripts: a Python script has no zero byte before its first line, so skipping zeros cannot turn a script into a "page".

The header comment in the other file needs to mention zero bytes and UTF-16. Tests should cover a UTF-16 little-endian sign-in page that must get the web-page message. The caller now checks for a web page before it checks reply.lengthKnown, so the test should also cover a sign-in page with no known length, which must still get the web-page message.